The C++ sources, including the Python binding module, the GUI main window and the command-line code, no longer follow the project's own formatting style. Several lines run past the column limit, and calls that take a lambda as an argument are wrapped by hand in different ways. Every later edit then picks up unrelated reformatting noise. I want these files brought into line with the formatter's output so that running it changes nothing. Behaviour must not change: docstrings, messages, `repr` output and the Python API all stay exactly as they are.

The bindings in `BindModel`, `BindAnalysis` and the `PYBIND11_MODULE` body are correct, but their layout drifts from what the formatter produces. `def` and `def_property_readonly` calls that take a lambda followed by a docstring keep the lambda on the first line and align the remaining arguments under the first argument. Some class declarations, such as `SurgeryType` and `Instance`, run past the column limit. The parameter list of the `Batch` lambda is also too wide. `set_decimal_separator` is the worst case: its lambda body opens inline and the arguments after it hang off the closing brace.

Fixing them by hand into some other acceptable layout would only drift again. I'd rather let the formatter decide everything and accept its choices, even where they look a little odd. One example is the short `mean` and `sd` properties. Because they take a lambda plus a docstring, they break after the opening parenthesis even though the whole call would fit on one line. That is the formatter's rule for a lambda that is not the last argument, and fighting it with local off/on markers would defeat the point. The same rule explains the `write`, `text`, `to_dict`, `read_case_mix` and `read_instance` layouts.

The main thing to be careful about is that only whitespace and line breaks move. The adjacent string literals in the docstrings, for example the `file_name` note ending in `"+ '.txt'."` and the two-part `set_decimal_separator` text, are split at the same places. Their concatenation therefore stays byte-identical. The `Instance` `__repr__` only changes where its `+` chain breaks, so `", surgeries="` is still joined to the same pieces in the same order. The default arguments, `py::kw_only()` placement and argument names in `generate` are untouched, which matters because Python callers use those keyword names.

The same pass has to cover the other sources, or the tree stays mixed. In the generation binding, the `GenerateInstances` call, the draw-limit explanation string and the `DrawLimitError` doc need rewrapping. The GUI main window needs its constructor initializer list put one member per line, a stray blank line dropped, and the case-mix hint `QString` rewrapped. The CLI needs the `DrawLimitCause` condition, the theoretical case mix call and the `--deviation` branch rewrapped. All of these are layout only, including the concatenated draw-limit explanation, which must read exactly as before. Other files may need the same treatment, and I'd run the formatter over the whole tree rather than guess which ones.

I'm not touching the formatter configuration itself. The existing layout of lines already in style, such as the `generate` definition and `theoretical_case_mix`, is kept as the formatter leaves it.

For verification, the build should be unchanged in behaviour and the existing Python and CLI tests should pass as they are. A useful check is to run the formatter in dry-run or check mode over the sources and confirm it reports nothing to change. Wiring that into the test or CI step would probably stop the drift from coming back. A spot check in Python is also cheap: compare `help()` text and `repr` of an `Instance` and `CaseMix` before and after. That confirms the docstrings and messages are identical.